The gameplay frame's events need the usual per-event object selection, and we have no way to express it today. Once an event's conditions narrow a type down to some instances, its actions and expressions should work on just those instances. A type the event never mentions should mean every instance, and a freshly created object should become the event's selection of its type. Type groups need the same treatment. Without this, the events written for the gameplay frame act on the wrong objects or on all of them. The selection should last for one event only.

The selection header today holds free helpers on ObjectList: clearing live lists, picking a random instance, spreading a value, and wrapping one object into a list. Frame offers get_instances, gather_instances for a zero-terminated type group, get_instance and create_object. Nothing ties these together for the life of one event. Each event would have to track by hand which types it has narrowed, which list is current, and what an expression should read. With the gameplay frame's many blocks, that bookkeeping would be duplicated and would drift.

I'll add a small per-event object holding a Frame reference and one entry per type or group. It fills each entry lazily from the frame on first touch. keep and keep_group filter through the existing filter_selection and return false when nothing is left. act and act_group walk a copy of the members, so objects created during the action are not visited. create calls frame_.create_object and replaces or inserts the type's entry. object returns the first selected member, null when the selection is empty, or falls back to Frame::get_instance when the type was never selected.

Entries are keyed by type id plus group pointer, with 0 or null for the unused half. That means a group and its member types keep separate selections, which I should note. Storage has to be a deque rather than a vector. A keep predicate may call of_type on another type, which appends an entry while we still hold a reference into the first one; a vector could reallocate and leave that reference dangling.

Tests should pin down several things: the implicit all-instances selection, a condition emptying a selection so the event fails, an action not visiting objects it creates, create replacing the selection, object returning null on an empty selection versus the frame's first instance on an untouched type, and a nested of_type call during keep staying valid.